The SQLite, PostgreSQL and ODBC sessions each repeat the same code for the table command type and the same BEGIN/COMMIT/ROLLBACK handling for the outermost transaction. The copies can drift apart. One shared behaviour is wanted, with errors and results unchanged for users.

Today each session's Execute handles CommandType::Table the same way. It quotes the name with QuoteTableName, turns a quoting failure into ProviderError(kProvider, message), and prefixes "SELECT * FROM ". Session also declares BeginOutermost, CommitOutermost and RollbackOutermost as pure virtual. SQLite and PostgreSQL implement them identically, as RunControl with "BEGIN", "COMMIT" and "ROLLBACK". I will add a free helper next to QuoteTableName that returns the full table query and puts the provider name in its error. I will also give the three outermost methods base-class defaults that go through RunControl. This way an engine that does transactions differently can still override them, while the common case needs no code.

The helper builds an EngineError with code 0 and the message "provider: message". I still need to check that this matches what ProviderError produced, so callers see the same error. ODBC should use the helper too. Whether ODBC overrides the transaction methods still needs a look. In SQLite, Execute can pass the command view straight to Run. Tests should cover an empty table name, whose error must still name the provider. They should also check that a valid name runs SELECT * FROM with the quoted name, and that nested transactions still issue BEGIN and COMMIT at the outermost level.